The report engine mishandles columns, headers and outline entries at page breaks. A double-pass report's final pass can start in the wrong column. A page with fewer columns can continue in a column it lacks, so bands run past its right edge. Fit tests ignore the data and group headers reprinted at the top of a new column, so bands run past the page end. Outline entries of kept blocks and of groups running over a page end land under the wrong page entry. The output should match the layout and outline.

Today RunPass starts the first pass without saving the store's last-column record for the page it appends to. The first pass moves that page to the column it left it in, so the final pass starts there. I will take the record before BeginPass and put it back after ClearFirstPassPages. InitPage goes on in the stored column whenever GetLastColumnPos says so. It must also check that the column is no greater than FPage->Columns(). MakeRoomFor and KeptBlockFitsEmptyPage subtract only HeaderHeight, which covers the page and column headers. The header list also reprints data and group headers. So I am adding ReprintedHeadersHeight and ShownAgain to the header to mirror that list's rules. The band asking for the new page is skipped. So are headers added while keeping, as long as the keep is still running, and, while headers are suppressed, everything but the page-opening bands. NewColumn takes no height, so I am declaring NewColumnFor(height).

AddPageOutline always resets FOutlineDepth to 0. That drops open group entries and leaves a moved kept block under the previous page's entry. I am adding FKeptOutlineCut so ShiftKeptOutline can cut a depth-0 block and AddPageOutline can paste it under the new page's entry. Tests should cover a double-pass start column, a page after a multi-column page, and a band that fits only without the reprinted headers. They should also check outline nesting for a kept block and a group that run over a page end.